Tests about links that one operator plants in the shared press folder have nowhere to keep the other operator's own files. We need a home-like folder for one operator, beside the shared folder, that no other operator can enter, so link-following tests mean something.

Today `SharedFolder` holds a `QTemporaryDir` scratch folder. It only hands out the group-shared `press` folder inside it, through `Path()` and `FilePath()`. In the new link tests, operator B owns a `.bashrc` or his own notes, or keeps a secret of root's in his own folder, and operator A plants a link to them at the settings' or a test's name. If B's files sat in the shared folder, A could reach them directly, and the tests would prove nothing about whether the recorder follows the link. So I add a helper on the fixture that makes a folder under the scratch dir, chowns it to the given operator's uid with group 0, and chmods it to 0700. Any failure in mkdir, chown or chmod returns an empty string. That includes an already-existing name, and it lets callers simply `ASSERT_FALSE(home.isEmpty())`.

Chown only works as root. That fits the tests, which skip unless operators can be taken on. Group 0 keeps the operators' group out. The operator still has to get through the scratch dir to reach the folder. That probably already works, since operators use `press` inside it, but it needs a check. The header probably needs `<unistd.h>` and `<sys/stat.h>` for `::chown` and `::chmod`. The tests that use it should pin down three things: B's file is unchanged afterwards, its mode stays the same, and the planted name ends up as B's own regular file rather than a link.